The idle-memory figure for Home left alone is unreliable. Its growth is the last resident-memory sample minus the first, and resident size swings by a few MB from one second to the next, for example when the allocator hands pages back or a window's image is remade. Two runs of the same build can therefore report very different growth, and a one-off spike at either end looks like a leak or hides one. The reported growth and final resident size should describe the level memory settles at near each end of the idle time, not a single reading.

In `home_left_alone`, after ten seconds of settling and ten of measuring, the code samples `resident_mb(launcher)` every five seconds until the idle time ends. It stores (seconds, MB) pairs in `points`. `h.rss` is the last sample, and `h.growth` is the last minus the first. `h.growth_per_ten_minutes` already comes from `slope(points)`, which fits across every sample, so only growth and rss rest on single readings. Because the resident figure jitters by a few MB, those two numbers depend on chance.

My plan is to take a level at each end instead of a single sample. That level is the median of the first or last k samples. A median ignores a single page-release dip or image-remake spike, where a mean would be pulled by it. For the median to mean anything, each end needs several samples, so I am shortening the sleep from five seconds to one. Each round also pays for `launcher_running()` and `resident_mb`, so the comments should say the pace is one sample every second and a half or so, not exactly one a second. I considered fitting the slope and reading growth off it. But the slope is already reported separately, and growth should stay a plain before-and-after difference.

I set k to ten, capped at a third of the samples and floored at one. On a short idle time the two windows then never overlap unless `points` holds a single sample. With only one or two points, k is one and the result falls back to the old single-sample answer. `points` always holds the initial sample, so it is never empty. `h.rss` becomes the tail level, the same value used in the growth. `h.bare_rss` stays a single reading, which I leave as it is. The `growth` field comment and the function's header comment need rewording to match. I should also check that `median` exists and accepts a vector of doubles. Any report text describing growth as "first to last sample" probably needs a look too.

A test should feed a series with a spike in the last or first sample and check that the growth ignores it. It should also cover a short run, where k reaches the floor of one and no sample appears in both windows.